Two things go wrong in the app today. Quitting can hang for seconds when the embedded web engine is up: closing its pages and helper processes waits on servers that never answer, and the process then waits for it a second time while static objects are torn down. The app should quit promptly, with only a short wait, and say so if the web engine is still closing. Separately, when a paste is cut or a key is refused because a text editor is full, the user gets no feedback. They should see a short toast giving the limit, one at a time, not a pile of them.

Right now `endTheProcess` calls `ZVAppDelegate::shutdown()` and stops the signal watcher. It only takes the `_exit` shortcut when library loads have not ended or `AGSimpleSession::pendingTeardowns()` is non-zero. In every other case it falls through to a normal end, where static objects are destroyed. When the web engine is running, that path ends up closing the engine, and the close can block on a server that does not answer. The engine's pages, its helper processes and its own thread all sit on that close. The signal watcher is already stopped by this point, so nothing else steps in.

My plan is to treat a running web engine (`platform::ui::web::running()`) as one more reason to skip the statics. Before exiting, I give `platform::ui::web::shutdown()` a bounded chance on a detached thread. It shares a small state object by `shared_ptr`: a mutex, a condition variable and a flag. The waiter uses `wait_for` with a predicate, so a spurious wakeup doesn't matter, and neither does a close that finishes before the wait starts. The `shared_ptr` keeps that state alive if the wait times out and the thread keeps running until `_exit`. I read the bound from the `app.quit_web_wait_seconds` setting through `secondsSetting`, defaulting to 1.0. If it runs out, I write a line to stderr with `sayWithoutBlocking`.

Whether the close finished or not, I then call `endHelperProcesses()` so no helper outlives the app, flush stdio and `_exit(status)`. Going through static destruction would just wait on the engine again. I also considered calling `shutdown()` inline or joining the thread. Either one brings the hang back, which is why the thread stays detached and is left to the process's end.

For the editor limit, the text-input layer now validates pasted bytes with `validUtf8`. It cuts text on drawn-character boundaries and calls a global `EditorLimitHandler` with the view and its `maxLength` whenever it cuts or refuses input. At startup, next to the screen registrations, I set that handler to show a `ZVToast` reading "最多 N 字" for 1.5 seconds. A static `weak_ptr` to the last toast lets me skip a new one while the old one is still showing. That relies on `showWithText` returning something a `weak_ptr` can watch, so I need to confirm it returns a `shared_ptr` and that the toast is freed when it goes away. Otherwise `expired()` would never turn true. The handler runs on the UI thread, so the static needs no lock.

The room title/announcement editor gets its own crossing toast too. That may overlap with this global one when the editor's own maxLength is also reached, which is worth a look. For tests, the text-input test should pin the handler behaviour down. A paste that fits does not call it. A paste that gets cut calls it once with the editor and `kDefaultMaxLength`. A key at the bound calls it again. Cuts never split a combining mark, a ZWJ family or a flag, and invalid bytes come out as valid UTF-8. The quit path is hard to unit-test. It is probably best checked by hand with an unreachable page loaded.